The Frame structure's member names are cryptic abbreviations that come from a fixed-column file format: resName, atmName, atmXYZ, isOW, numAtom and numWater. Code that builds frames from arrays, the frame checks, the guest tests and the series runner all reach into these fields, and a reader has to decode "OW" or "atm" every time. I want the members to read plainly as what they hold: residue, atom name, positions, whether an atom is a water oxygen, atom count and water count. This should apply wherever Frame is used. Behaviour, messages and results must not change.

In this file, the frame checks read Frame members by their short names. atomText tests resName and atmName for emptiness to tell an array-built frame from one read from a file. It then builds "atom N (RES NAME, line L)", where L is the index plus 3. checkBox and checkFinite loop over atmXYZ. checkFrame looks at isOW[h] to reject a hydrogen slot that is itself a water oxygen. It measures O–H distances with minimumImage on atmXYZ and passes atmXYZ to buildNeighbourList for the oxygen-oxygen pass.

Nothing is broken. The problem is readability. The abbreviations look like the format's column labels, and they spread into every caller. I am renaming the members in the Frame definition to residue, atomName, positions, isWaterOxygen, atomCount and waterCount. Every use has to follow in the same step, or the build breaks. I prefer a straight rename to keeping the old names as aliases or accessor wrappers. Aliases would leave two vocabularies in place, and a rename lets the compiler find every stale use for me.

This file touches five of the members: residue, atomName, positions, isWaterOxygen, and water through indexWaters' results. Elsewhere the same sweep covers several places. The array-frame builder sets atomCount and waterCount, fills positions and isWaterOxygen, and assigns empty residue and atomName strings. The guest tests insert and erase atoms by hand. emptySelectionWarning counts residues and atom names. SeriesRun passes atomCount to openTrajectory and checks isWaterOxygen for guest atoms. The type of each member stays the same, so memcpy into positions.data(), assign, insert and erase keep working unchanged. The readers that fill Frame from files, and any other tools or bindings that touch these fields, still need a look. The compiler will point at them.

The edge cases are about behaviour staying identical. atomText must still return the bare "atom N" when both name strings are empty. The array builder assigns empty strings of length atomCount, so that branch still triggers for array frames. The "line i+3" offset and every Failure and FormatError text stay word for word. checkBox still returns early on an empty position list and still skips axes whose box length is not positive. The h < 0 skip for missing hydrogens remains. No comparison or threshold changes. suspiciousOxygenDistance, impossibleHydrogenDistance and the parallel-run ordering are all untouched.

I must be careful that the new names do not collide with anything already on Frame or in scope. The guest code already has a p.guests.atomCount vector. It lives on a different object, so f.atomCount does not clash, but I should check no local named positions shadows a member in the files I edit. In the array builder, positions is also the name of the input array (positions.data). That is a local, distinct from f.positions, so it is fine, but it is worth noticing while editing.

For tests, the existing suite is the real guard. The guest test that inserts two "O" atoms and a "999CH4" carbon, and then expects 65 guests and one multiply occupied cage, must pass unchanged after its field names are updated. The frame checks should still produce the same messages for a hydrogen slot that holds a water oxygen, for a hydrogen too far from its oxygen, and for a non-finite position, in both the named form and the bare-index form. Matching the exact message text in those tests would pin down that only names moved.